When a host such as lv2file connects the LV2 control ports only after activating the plug-in, the plug-in should still start at the host's settings, not glide there from the defaults. The output has to match the VST edition bit for bit, whichever order the host uses.

The lockstep tests compare the LV2 render with the VST one. Until now the harness only activated the LV2 host and then applied changes at their blocks, so a block-0 setting arrived during processing. That never checked the state right after activation. A host like lv2file connects the control ports after activate. If the plug-in seeds its smoothed parameters from the defaults at activation, it glides from there to the host's values, and the first samples differ from the VST edition. In the VST edition, setParameter comes before resume, so it starts exactly at the values.

To test this, the harness has to apply block-0 changes before processing starts. On the VST side that means setParameter followed by suspend and resume. On the LV2 side that means writing the control values before Activate, which gets a connectAfterActivating option. The new test sets that option and requires identical bits and a largest difference of exactly 0.0. The plug-in side probably has to take the first connected values as its starting state rather than smoothing toward them, which still needs checking.